The character-range and reveal types the editor, search and syntax tinting use are tied to the JSON tool by name: JSONTextRange, and a reveal header under formats. Yet the same range and reveal ideas are wanted by the shared kit layer, CodeEditor, and any future text tools. Make these types format-neutral and usable from shared code without reaching into the JSON formats. Behaviour should not change; every existing use and test should keep working.

Today JSONToolViewModel keeps its input and output selections as JSONTextRange. It exposes inputReveal and outputReveal as optional JSONEditorReveal from formats/JSONEditorReveal.h. The same range type runs through selectionChanged, currentMatch, the search match lists, segment(), rangeOfFirstLines, LongLines and the tinted-range set, and CodeEditor::setCurrent takes it too. Nothing about a location-plus-length range is JSON-specific. The prefix only makes generic editor code look like it belongs to one format. Rather than add a type alias and keep the old name around, I'd rename outright to TextRange and TextReveal and move the reveal into kit/TextReveal.h next to the other kit pieces. A half-rename would leave two names for one thing.

This is a pure rename, so the fields stay location and length. Brace initialisation like {0, 0} and {3, 2} must still work, and the equality comparisons the tests rely on must still hold. The view model header switches its include to the kit header and its members and accessors to the new names. Every caller then has to follow: the view model tests, the tool-view tests that check outputEditor()->current() and model.outputSelection(), the search test's ranges() helper and segment checks, and the tokenizer and tinting tests over QList of ranges. I should grep for any leftover JSONTextRange or JSONEditorReveal. The existing tests already pin the behaviour down, so they only need the new type names and should pass unchanged otherwise.